Every benchmark file carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Maintainers want that startup defined once and shared by all benchmarks, so a change to it needs making only in one place.

Right now this benchmark file, like the PDF report, DUA tables and batch receipts benchmarks, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That copy is the only reason each file includes QGuiApplication. Keeping four copies invites drift, for example one file forgetting the offscreen default or the Shutdown call. I am deleting main() and the QGuiApplication include from each file. The BENCHMARK registrations inside the anonymous namespace stay as they are.

Deleting main() everywhere only works if the benchmark build links one shared entry point that keeps the same behaviour. It has to respect an existing QT_QPA_PLATFORM and create the QGuiApplication before any benchmark renders. I still need to look at the build configuration and that shared source. A test should check that each benchmark binary still links, still runs headless without a display, and still honours flags such as --benchmark_filter.